Each filter window's LoadDados repeats the same steps by hand: open a local connection, read the saved criteria lists, read its extra values, close the connection, and switch saving off on failure. This copying is easy to get subtly wrong. The products filter window should share one load path with the others while keeping its "Medic" checkbox behaviour.

Today frmFiltrosProdutos::LoadDados declares a Connection and calls openForLoad, then loadCriteriaLists. Only if that succeeds does it read the "Medic" kind, set chkApenasMedic from the first row, and keep medic.error as the failure. After that it closes through gPelk().Fecha_Conneccao and calls loadFailed if anything failed. The clients and movement filters repeat the same open, read, close and report sequence. I am folding that sequence into a base loadSaved, which takes an optional callback that runs on the same connection after the lists load. I am using a callback rather than separate open and close calls because with separate calls each subclass still has to remember to close and to report. A LocalConnection scope handles the close.

The products lambda keeps the existing rule: it sets the checkbox only when there is no error and at least one row, and it returns medic.error so the base can turn saving off. loadSaved returns false only when the connection did not open. In that case I skip m_equivalencias->refreshGrid(), as the early return did before. If a read fails after the connection opens, the grid still refreshes, which matches the old flow. A test should check three cases. When the connection fails, the refresh does not run and &Gravar is disabled. When the Medic read fails, &Gravar is disabled and the grid still refreshes. When the read succeeds, the checkbox reflects the stored contents.